Raised and sunken edges are drawn one line at a time through the display layer. Every line is a separate general line draw, so edges are slower than they need to be. The kit should draw a whole bevel in one call, pixel for pixel as it does today, including the pen state it leaves behind.

Today `KIT_DISPLAY::DrawBevel` loops over `width` rings. For each ring it sets the pen to colour `a` and draws the top and left lines, then sets colour `b` and draws the right and bottom lines, each from corner pixel to corner pixel. I want that exact sequence as a kit primitive declared next to `KitFrameRect`, so `DrawBevel` reduces to a single call. The kit can then write the horizontal runs as spans and the upright edges down a column, probably only when the paint is solid and not xor. Keeping the visible result identical matters more than speed, so the primitive still writes each shared corner twice. Under xor that double write shows.

A direct test should pin down who owns the corners and where the pen ends up. I'll use box 10,20–30,40, width 2, colours 15 and 8. The top-left pixel and the top and left lines take 15. The top-right and bottom-left corners, plus the inner right and bottom lines, take 8. The interior stays 0. The pen should end in colour 8 at 28,38, the end of the inner ring's bottom line.